Removing jobs from the list is clumsy. Pressing Delete in the job grid does nothing, and the remove command takes away only the current row, even when several rows are selected. Users expect Delete to remove every selected job, and the job that followed the first removed one to become current. Also, when the list is empty, the preview's Play, Pause and Stop buttons stay enabled although there is nothing to play. They should be disabled together with the other list commands, and enabled again once jobs are added.

Today `Remove1Click` works on the current row `r` alone. For `r` between 1 and `n` it bubbles that job to the end with `SwapAudioFiles`, pops it, and calls `RefreshList(std::min(r, n - 1))`. The selection model is never read, so a multi-row selection is ignored. The grid, a `TListGrid` derived from `QTableView`, has no Delete handling. `SetListCommandsEnabled` toggles only `EditButton`, `ClipButton` and `SettingsButton` plus the list actions, so the preview transport buttons stay live on an empty list.

For the key, I'll give `TListGrid` a `keyPressEvent` override. Delete with no modifiers emits a new `DeletePressed` signal, and every other key goes to the base class. The main form connects that signal to `Remove1Click`, so the grid and the menu share one path. I prefer this to a window-wide shortcut because Delete should probably act only while the grid has focus; elsewhere, such as the title editor, it must keep its normal text meaning. Requiring no modifiers leaves Shift+Delete and similar keys alone.

In `Remove1Click`, after the existing guards, I'll collect `selectedRows()`, keeping only indices below `n`. If more than one row is selected and the count equals `n`, I hand off to `ClearAll1Click` so the empty-list state is set up the same way as Clear All. Otherwise I sort the indices, erase them from the back so earlier positions stay valid, and refresh with `min(rows.front() + 1, AudioFiles.size())`. That row is the job after the first removed one, or the last job if nothing follows. A single selection falls through to the old swap-and-pop code, so its behaviour does not change. For the buttons, I add `PlayButton`, `PauseButton` and `StopButton` to the widget list in `SetListCommandsEnabled`.

The tests should pin all of this down. With four jobs, the focused grid, the current row set and one more row added to the selection, pressing Delete should leave exactly the unselected titles and put the current row on the job that followed the first removed one. The enabled and disabled checks after loading and after removing the last job should include the three preview buttons. A fresh main form with no jobs should show them disabled.